Several statements in the opening-balance tests run past the column limit the rest of the code keeps to, such as the report-alignment check in the registration test and the refusal-text comparison in the second-opening test. Neighbouring test and closing code has the same problem. Reflow these lines so they fit the limit the way the formatter would lay them out. Test behaviour, expected strings and assertions must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

In the registration test, the `balanceReportText` call spreads its arguments over a continuation line in a way the formatter would not produce. The `report.contains(alignedPiece(...))` check for "Momsskuld (skatteskulder)" goes past the column limit. In the refusal test, `EXPECT_EQ(refusal.text, ...)` lines the long Swedish message up under the opening parenthesis. That pushes the first string fragment past the limit. The formatter would rather break straight after `EXPECT_EQ(` and indent both arguments.

This is purely layout. I let the formatter's rules decide where things go. The assignment to `report` breaks after the `=`, and the full call then sits on one continuation line. The `EXPECT_TRUE` wraps its argument on the next line. The refusal comparison puts `refusal.text` and the concatenated literal each on their own indented lines. I keep the literal split into the same adjacent fragments with identical contents. So the joined string, including the "\n\n" separators, the trailing "\n\n" and the å/ä/ö characters, stays byte-for-byte the same.

The same reflow applies elsewhere. Affected spots include long `for` loops in the closing-pages test, the one-line loop bodies there, the cash-book `appendWithHead` and `alignedPiece` calls, and the year-end check strings. No logic changes anywhere. The check is that the formatter now reports nothing for these files and the tests build and pass as before. The thing to watch is that no string fragment is edited by accident while wrapping, since the refusal text is compared exactly.